The script-driven test host for the plug-in can only wait a fixed number of seconds between steps. Scripts that need the plug-in to finish something in the background end up guessing a delay. A guess that is too short makes the test flaky, and one that is too long makes it slow. The plug-in already writes a debug log. Scripts should be able to name that log and then wait until a given piece of text has appeared a given number of times. The step should fail if that does not happen within a stated time limit, so tests are both quick and deterministic.

Today CScriptRunner handles "wait SECONDS" by calling PumpMessages for a fixed number of milliseconds and always returning true. Nothing in a script can observe what the plug-in has actually done in the background. The only choice is a timed pause, and it passes even when the expected work never happened. The plug-in's debug log is the natural signal. So I want a command that names the log file and a second one that pumps messages until the log holds some text N times, with a deadline. I am adding "logfile PATH" and "await SECONDS N TEXT" to the header comment as well.

The command dispatcher refuses most commands until "create" has produced m_plugin, with an exception list for wait, canunload, unloadable and dialog. The new commands don't touch the plugin, so both go on that list. "logfile" just stores the path in a new member, m_logFile. "await" parses seconds, a count, and then the rest of the line as the text, using getline after skipping whitespace, so the text can contain spaces. If no log is set or the text is empty, it prints a hint and fails instead of looping pointlessly.

For the loop, I re-read the whole file on each pass and count lines containing the text, then pump messages for 100 ms between checks. Re-reading is simple and avoids tracking offsets across a file the plug-in may reopen or truncate. A missing file just yields zero lines. I open it in binary mode so line endings are not translated. I could try to reuse "wait" with a polling flag, but keeping the timing logic separate is clearer. The deadline is compared as a signed difference of GetTickCount values, so tick wraparound doesn't break it. The count is checked before the deadline, so a zero timeout still gets one check. Counting is per line, so two occurrences on one line count once. I'm choosing that on purpose, because each log entry should be a line.

A test should show three things. First, "await" succeeds as soon as the Nth matching line appears, well before the limit. Second, it fails, printing seen versus wanted, when the text shows up fewer than N times. Third, it complains when "logfile" hasn't been given. Whether the plug-in's log path is predictable enough to pass to "logfile" still needs a look.